When I pick a printer queue in printer setup that has no driver description, the paper list offers only one size, the queue's default. I can't choose Letter or any other common paper for it. The paper I pick should reach later print jobs. A queue without a driver description should offer the usual common paper sizes.

Today showPrinter asks the QPrinterInfo for supportedPageSizes. When that list is empty, which is what a queue with no driver description reports, it falls back to just info.defaultPageSize(). The combo ends up with a single entry, so nothing can be chosen. I'll fill the empty case from a fixed table of common sizes instead: A3 to A5, B5, Letter, Legal, Executive, Tabloid and the usual envelopes. Leaving the list empty, or adding a free-form size entry, would be more work than this dialog needs. Any common size is a reasonable guess for a queue that describes nothing.

One edge case needs care. The "paper chosen so far stays" logic depends on m_wantedSize. If it isn't valid yet, I'll seed it from m_printer's current page layout, so the selection lands on the paper already in use rather than the first table entry. The test should switch to such a queue and check that more than one size is offered. It should pick Letter in landscape, accept, and confirm the printed PDF is 792 x 612 points. On cancel, the PDF should keep the default printer's own size.